After a tap, the sub display's tempo can lag behind: it shows the tempo as it was when the update was queued, not when the HMI task draws it. Other code also has no way to ask for the tempo display to be refreshed. The display should always show the tempo task's tempo at the moment it is drawn, and any caller should be able to request that redraw.

Today `CTempoTask::OnTapPacket` copies `m_tempo` into `shown` and posts a lambda to the HMI task that calls `m_drawer.Show(shown)`. The value is frozen at post time. If several tap packets queue up before the HMI task runs, all but the last draw an old tempo. The logic also lives only inside the task, so nothing else can trigger a redraw. I will split it into two free functions. `NotifyTempoDisplay` calls `Show(GetTempo())` on a given drawer right away, and does nothing when the drawer or `g_tempoTask` is null. `PostTempoDisplay` posts that call to the HMI task and returns the post's result. `OnTapPacket` then just calls `PostTempoDisplay(&m_drawer)`. The lambda captures only the drawer pointer, so the tempo is read when the packet runs. The drawer still has to outlive the packet.

The test uses a recording drawer. A direct notify should record the starting tempo, 1000, and a null drawer should be ignored. After taps 500 ms apart, posting should return a non-negative result and record 1200. That pins down that the value shown is the task's current tempo and that null input is harmless.